Device models see every byte of an SPI transfer stamped with one moment, the board's clock when the transfer is handled, instead of the moment each byte's first bit goes out. A model that times its replies or logs activity cannot tell the bytes apart. The whole transfer is also handed over in one go, and a device on an SPI bus without its own select line counts as selected whether or not the channel's chip enable is low. The wanted outcome is that each byte reaches the device as it goes out, carrying the time of its own first bit, and that SPI devices take part only while their chip enable is low.

Today DeviceSlot::byte takes only the direction and the outgoing byte, so ModelDevice fills vb_byte::time_ns from engine_.now(). The default DeviceSlot::exchange loops over the whole buffer in one call, so every byte of a transfer gets the same clock value. FunctionDevice overrides exchange and copies as much of its reply as fits into the answer buffer. DeviceSet::exchange and transfer_done drive this per channel. Selection is also loose: selected() returns true for any device with select_ < 0, which on SPI ignores the channel's chip enable.

I want the time to travel with the byte: byte() gains a time_ns parameter that ModelDevice passes straight into vb_byte. The transfer splits into three steps. begin_transfer sees the whole outgoing buffer once the chip enable is low, and ModelDevice uses it to call select(1) when it has no line of its own. exchange(index, out, time_ns) runs per byte and by default forwards to byte with VB_EXCHANGE. transfer_done follows once the chip enable is high again. FunctionDevice still needs the whole transfer up front, so it computes its reply in begin_transfer, keeps it, answers by index, returns VB_NO_ANSWER past its end, and clears it in transfer_done. DeviceSet no longer drives the exchange. It only returns the devices a transfer reaches, and the caller, probably the SPI transfer code, must schedule the bytes and the begin and done calls; that code still needs a look. For selection, a device without a select line on SPI uses spi_chip_enable of its channel. On the link there is no chip enable, so it stays always selected.

A test should attach a probe model on Spi0 at 1 MHz, send three bytes, and expect each logged at the call's time plus the SPI transfer cost plus 8 µs per byte. On the link, a sent byte should carry its first rising edge's time even though it arrives at its last.